The reg and read command tests each set up their own fake Wine prefix and repeat the same code for prepending --wine-prefix and --settings to every CLI invocation. The same thing is duplicated in other test helpers. I want these tests to share that setup, so the CLI test suite has less boilerplate and stays consistent.

Right now RegCommandTest derives straight from ::testing::Test. It holds its own FakeWinePrefix prefix_ and defines Run. Run inserts "--wine-prefix", prefix_.prefix(), "--settings" and prefix_.scratch().Path("lorvane.ini") ahead of the arguments and then calls Cli. ReadCommandTest does exactly the same. The constructor here only drops user.reg and system.reg into the prefix's scratch directory, and that part is specific to this test. I'll have both fixtures inherit a shared FakePrefixCliTest base that owns prefix_ and Run. I'm not touching each fixture's own setup.

The base has to keep prefix_ protected under that same name, because this constructor and later tests still refer to prefix_.scratch(). The fake_wine_prefix.h include can go, because the base probably comes in through cli_runner.h; I still need to confirm that header declares it and pulls in FakeWinePrefix. The existing reg tests should pass unchanged, and that is enough to confirm the argument order and settings path are preserved.